The image-limits test helper that turns a small true-colour image into PNG, JPEG, GIF, BMP, WebP (lossy and lossless) or TIFF bytes picks the writer through an enum and a switch with one case per format. Adding or changing a format means editing both the enum and the switch, and every call spells out the enum's qualified name. I want the helper cut down so that each format's writer, with its settings (JPEG quality, WebP lossy quality or lossless), is stated once and passed in directly. The tests must keep producing the same bytes and make the same checks.

Right now `Written` takes a `Writer` enum with seven values: kPng, kJpeg, kGif, kBmp, kWebpLossy, kWebpLossless and kTiff. It builds a `width` x `height` true-colour image filled with two rectangles, then switches on the enum to call the matching libgd pointer writer. JPEG uses quality 90, BMP uses compression 0, lossy WebP uses quality 80 and lossless WebP uses `gdWebpLossless`. It then destroys the image, copies the bytes into a string, frees them, and expects the result to be non-empty. The enum is only a label that leads to a function call, so the switch is an indirection that serves no purpose.

Every libgd call has the same shape once its extra argument is fixed: it takes a `gdImagePtr` and an `int*` size and returns `void*`. So I will make `Writer` a pointer to a function of that signature. I will write seven small wrappers, `Png`, `Jpeg`, `Gif`, `Bmp`, `WebpLossy`, `WebpLossless` and `Tiff`, each holding its fixed argument, and the body of `Written` becomes one call, `writer(im, &size)`. I also thought about passing a `std::function` or a lambda at each call site. Plain free functions are simpler, need no capture, and keep each format's settings in one named place that the call sites read naturally, for example `Written(Png, 37, 21)`. Keeping the name `Writer` for the type avoids changing the helper's signature in spirit.

One thing is lost. The failure message on `EXPECT_FALSE(out.empty())` currently streams `static_cast<int>(writer)`, so a failing writer is identified by its enum number. A function pointer has no useful printable form, so I will drop that message. Every call site sits inside a test whose cases carry their own names, or inside helpers like `IcoBitmap` and `WebpExtended`, so a failure can still be traced. This weakens the diagnostic a little, but an enum ordinal was a poor label anyway.

The other changes are mechanical. Every `Written(Writer::kX, ...)` call becomes `Written(X, ...)`. That covers `IcoBitmap`, which strips the 14-byte file header from the BMP, and `WebpExtended`, which wraps the lossless output. It also covers the GIF and BMP variants patched in `EveryKindIsMeasuredFromItsHeaderAndDecodesToThatSize`, the cases table in that test, and the truncated or corrupted samples in `WhatCannotBeMeasuredIsRefused`. There is a possible name clash to watch: wrappers named `Png`, `Gif` or `Tiff` could collide with something else in scope. They probably sit in the same anonymous namespace as the other helpers, but the includes still need a look. The wrapper names must not shadow a libgd macro either.

Edge cases stay as they are. A writer that returns null still gives an empty string. `gdFree` is still called on a possibly null pointer, just as before. The image is destroyed before the bytes are copied, in the same order as before.

The tests themselves need no new assertions. The point is that the same header offsets the tests patch (6 and 8 for GIF, 22 for BMP, 12 and 16 for PNG) still land on the same bytes. That holds if each wrapper passes exactly the arguments the old switch case used. So the existing measuring and refusing cases, if they still pass, pin down that this rewrite changes nothing about the output.